Dequantizing and quantizing integer codes is much slower than it should be. Every element looks up its own channel, goes through 128-bit integers, and takes scalar exact arithmetic, so none of these loops vectorize.

I want both directions to run fast over runs of elements that share a step and zero point. The results must stay bit-identical: the same FP64/FP32 values and the same saturated, ties-to-even codes as today.

Separately, operations that only move elements (concatenation and similar) should be able to work directly on codes when an input is quantized differently from the output. They must produce exactly the codes that the round trip through real values produces today.

Today `dequantize` handles integer storage by copying each chunk into a `std::vector<i128>` through `readCodes`. For every element it then calls `ch.of(i)`, picks the step and zero point, and branches. When |c − z|·m stays below 2^53, it scales with `TimesPowerOfTwo` and keeps the result only if it is zero or normal. Otherwise it goes through `wide::nearestBinary`. `Quantize` on integer storage has the same per-element shape. It looks up the channel for each element, rebuilds a `Rescale` whenever the channel changes, collects `int64_t` codes in a vector and converts them at the end. With per-channel quantization and a small inner extent, that rebuild happens often. Neither loop can vectorize.

The first fix is to walk runs instead of single elements. Within a run of [begin, end) that stops at each `inner` boundary, the channel is fixed, so I look up the step and zero point once per run. I dispatch on the storage type so the loop reads `T` directly, with no i128 buffer.

For dequantizing, plain double arithmetic is enough whenever it yields the exact product rounded once. That holds when c − z and s are both exact doubles: s.m below 2^53, the step normal, |z| below 2^52 and every |c − z| below 2^52. FP32 output rounds a second time, so there I also require the product itself to be exact (widest·m below 2^53, and finite). I test the whole storage range first and scan the run's min and max only when that range is too wide. Anything that fails these tests keeps the exact `nearestBinary` path.

For quantizing, I build one small loop object per step and zero point before the parallel section. When the step is a power of two and its reciprocal is normal, v·(1/s) is exact, so clamping and then rounding by adding and subtracting 1.5·2^52 gives ties-to-even without `nearbyint`. For any other step, the quotient v/s is off by at most |q|·2^-52. Where it lies more than |q|·2^-48 from a half-integer, rounding it matches rounding the exact quotient. Elements closer than that are flagged per block of 512 and redone through `Rescale::code`. NaN becomes 0, which yields z. Infinities clamp to the bounds. The fast path is skipped for a zero point beyond `kZeroPointLimit` or a non-normal step. I keep it to 8-, 16- and 32-bit storage so the centred bounds stay far inside the rounding trick's 2^51 reach. 64-bit codes still use a `Rescale` per run, and float storage keeps its existing path.

For moving kernels, `Requantize` looks like the obvious tool, but it computes rne((c − z)s/s') + z' exactly. The real-valued road first rounds to FP64 and then quantizes, and the two can differ. So I build a table per channel of `from`: every code of an 8- or 16-bit storage goes through `Dequantize` and then `Quantize` themselves. That gives the real-valued road's results by construction. The table is refused when `to` has more than one step or zero point, when its storage is wider than 32 bits, or when count·range exceeds the limit. The class declaration goes in the header, and the moving-codes kernel in another file uses it.

Tests should compare the new loops bit for bit against the exact routines. They should cover non-power-of-two steps with values near half-integers, ties, NaN, ±infinity, saturation at both storage ends, and FP32 outputs where double rounding would bite. They should also cover subnormal or huge steps, per-channel tensors whose channel boundaries fall inside a parallel chunk, and 64-bit codes. For the table, every code's image must equal `Dequantize` followed by `Quantize`.